Today the command-line tools assume every board network is a /24. An address ending in .0 or .255 is refused even on a wider network, where it can be a valid board. A range may not cross a /24 boundary. On a PC with several network adapters there is also no way to choose which one frames leave from. The tools should judge network and broadcast addresses by the real prefix of the adapter that reaches each board, falling back to /24 only when no adapter does. They should also take an `--interface` option that names an adapter by name or address, so all traffic goes out through it.

Today `whyNoBoard` takes only an address, and `addressUse` treats any last octet of 0 or 255 as `NetworkOrBroadcastOf24`. The message says outright that the address "ends in .0 or .255". `targetsArgument` also handles `BoardsProblem::LeavesIts24`, which rejects any range that crosses from one /24 into the next. All of this only holds on /24 networks. On a /23 or /16, x.y.1.0 or x.y.0.255 is an ordinary host, and a range spanning several /24s is perfectly sensible. The /24 assumption is the root cause. The fix is to let the prefix travel with the address.

So `whyNoBoard` will take a prefix as well as the address and pass it to `addressUse`. The case becomes a general `NetworkOrBroadcast`. Its message names the actual network through `networkText(address, prefix)`, for example "is the network or broadcast address of a.b.c.d/n", instead of talking about octets. The prefix comes from the adapters this PC has. `prefixesOf(adapters())` gives a lookup from address to prefix. In `boardArgument` I use it for the single address and fall back to 24 when the lookup returns 0 or less. That keeps today's behaviour for boards no local adapter reaches, which is probably the conservative choice. In `targetsArgument` I pass the same lookup into `boardsOf`. The `NotABoard` case then reports with `problem.prefix`, so the message matches the network that actually rejected the address. `LeavesIts24` goes away because ranges are no longer tied to a /24.

I could have kept the /24 rule and only relaxed it behind a flag. But the adapters already know their masks, so asking the user is unnecessary. It would also leave the misleading message for everyone who doesn't pass the flag. Deriving the prefix from the live adapters also fits the other places that now use `adapterReaching`: the survey report's "adapter" field and the fleet window.

The second part is `--interface`. It belongs in the Ports group, next to `--ports`, with a value name of "adapter". It is read in `common()` only when that group is present and the option is set. `adapterArgument` enumerates `adapters()` and matches the text with `findAdapter`, so either a name or an address works. If nothing matches, it throws a `UsageError` that quotes the text, capped at 64 characters, and lists what does exist, or "none". Listing the adapters saves the user a round trip to `talvikctl adapters`. The chosen adapter goes into `o.adapter`. What the session does with it, and how broadcast targets use it, sits elsewhere and needs checking there.

The edge cases live in `addressUse`. A /31 or /32 has no network or broadcast address, so only prefixes 1 through 30 reject the host-all-zero and host-all-ones addresses. With prefix 0 the check is skipped. Zero, 255.255.255.255 and multicast are still caught first, whatever the prefix.

Tests should pin these behaviours down. On an adapter with a /23, x.y.0.255 and x.y.1.0 are accepted as boards, and the ends of that /23 are rejected with the CIDR text in the message. With no matching adapter, a .0 or .255 address is still refused as part of a /24. A range crossing a /24 boundary is no longer an error. An unknown `--interface` value gives the error that lists the adapters, and both a name and an address select the same adapter. Because `adapters()` reads the real machine, these tests probably need a seam to inject adapters, or they should test `addressUse` and `boardsOf` directly with a fixed `prefixOf`.